When a recorded game is replayed, the player sees only which move was made and by whom. Nothing says whether a move was good. The replay should judge each move against the master, showing it as a mistake or a blunder and showing the better move on the board. At the end it should show each side's count of mistakes and blunders, so players can learn from their games. Stepping through the replay must stay instant.

The replay header already offers replayBannerText for the banner, turnsPlayFromHere, and the step and jump calls, but there is no notion of judging a move. I want each move searched by the master on the computer's worker, the same worker the opponent thinks on. The search runs while frames go on, never blocking a step. I declare MoveAnalysis, VerdictLimits and VerdictTally forward here rather than including the verdicts header, so that users of this header don't pull it in. I expose turnsSetVerdictLimits so tests can bound each search; it defaults to the verdicts' own limits. I also expose turnsReplayVerdict, which takes a null-allowed output, turnsReplayVerdictsDone, and the two text functions moveVerdictText and verdictTallyText, so language strings can be tested alone.

The order matters: the shown move is searched first, then the rest from the first move, one search at a time. Each result is kept for the visit, so going back shows it at once. The detail line says "Thinking..." until the shown move's verdict is in. Leaving, "Play from here" and a new setup must cancel any running search so no stale verdict lands. Moves that can't be searched must still count as done. Tests should check that the shown move is asked first, that only one search runs, that leaving cancels, and that a real blunder shows its ghost advice on the right cell.